When the picture decoding helper is missing from beside the program, the game quietly reads picture files itself, outside the helper's sandbox and on the window's drawing thread. Pictures should only ever be read in the helper. Without it, every file should be refused, with a logged reason.

Today an empty helper path makes PictureDecoder::load call PictureDecoderProcess::Load with no helper. That call then reads the file in the game under a PictureBudget. It also calls done before load returns, so the callback contract has two shapes. I want the empty-helper branch to refuse instead. It will set m_reason to say that ProgramName is not beside the program or cannot be run, and log the file path with that reason. It will keep done in m_done and post finish(nullptr) with a zero-delay QTimer::singleShot. Returning nullptr at once would be simpler, but then done would still run inside load. Posting it means done is always called from the event loop, and a deleteLater inside done behaves the same in every case.

The in-game fallback in PictureDecoderProcess::Load goes too, with its PictureBudget include. Load will then build a PictureDecoder even for an empty helper. The comments in both headers need to say that a missing helper and one that will not start both mean a read error. The test should check that Load with an empty helper returns nullptr. It should also check that the reason starts with "quorvelle-decode is not beside the program" and that the matching warning is logged. The existing case of a helper that cannot be started should still give a read error.